Nothing in the tests checks that Tessavel's main window honours the show state it is launched with, e.g. from a shortcut set to "Maximized" or "Minimized". The test harness can't even ask for one today. Users expect that setting to be respected, so a test should lock it in.

Today the test helper `Process` fills a zeroed STARTUPINFOW with only `cb` set and hands it to CreateProcessW. The child therefore gets no show command, and a test has no way to say "start maximized" or "start minimized". To exercise the app's handling of the start-up show state, I give the constructor an optional `show` argument. It defaults to -1, meaning none, so existing callers keep their behaviour. When it is non-negative it sets STARTF_USESHOWWINDOW and wShowWindow. I prefer this to adding some command-line switch to the app, because a shortcut's "Run:" setting reaches the program through STARTUPINFO.

The new test loops over SW_SHOWMAXIMIZED, SW_SHOWMINNOACTIVE and SW_SHOWNORMAL. For each it finds the window with FindProcessWindow and asserts IsZoomed and IsIconic exactly match the request. The normal case pins that neither state leaks in. I use the no-activate minimize so the test doesn't steal focus. After each case it closes via WM_CLOSE and expects exit code 0. The app probably has to pass its nCmdShow through to its first ShowWindow for this to pass; that still needs a look.